Saving and loading the record files (such as CfgTerminal or OldCmd) follows every symbolic link under the file's name, whoever made it. The owner of a shared working folder can therefore leave a link that makes another user's run, or root's, read or write some other file. Root also overwrites files that their owner made read-only. Wanted: follow a link only if the running user or root made it. Refuse any other link for both reading and writing, with a clear message, and create nothing where it leads. When root saves, it respects the owner's read-only mode.

Today the record file code resolves the name with resolveLinks, which follows links up to 40 levels deep. It writes the temporary file and does the rename beside whatever file it ends at. It never asks who owns a link, or who owns a folder link in the middle of the path. A link in a folder that anyone can write, planted by another user, is read and written like the user's own. The permission check also lets root through. I infer that it relies on the kernel or on access-style checks, for which root may write anything, so root's save replaces a 0444 file. The existing readOnlyFileStaysAsItIs test covers only another user, who is denied anyway.

The library side gets two things. Path resolution moves into a trusted-path helper that accepts a link only when its owner is the effective user or root. The writability check becomes modeAllowsWriting, which for root looks at the owner's write bit. Refusals carry two fixed messages, kForeignLinkNotRead and kForeignLinkNotWritten. The tests compare against these constants rather than copying the Russian text. I prefer refusing outright to quietly writing a plain file in place of the link. The link's owner made that name, and overwriting it or creating beside its target would still act on their choice.

In this test file, readOnlyFileStaysAsItIs becomes data-driven with a byRoot column. The root row calls the save directly, and the other row keeps runAsOtherUser. Both expect the EACCES text, unchanged contents, and only OldCmd left in the folder. The root row is skipped unless the suite runs as root.

The new test foreignLinksAreNotFollowed needs root, because only root can lchown a link to another user. Its layouts cover the cases I have to get right. "own" is a link owned by the runner, both to an existing target and to a missing one; a missing target must read as Missing and a save must create it. "root" is a root-owned link used by another user. "foreign" is a link owned by a stranger, kOtherUser - 1, used by root and by a user, again with and without a target. "chain" is the runner's own link that points to a stranger's link. "folder" is the runner's link whose path goes through a stranger's folder link. The last two make sure ownership is checked at every hop and not only on the final name.

The folder, store and target are opened up with chmod so the other user can write them. For refused rows, the read must come back Failed with the not-read message and no bytes. The write must return the not-written message. recordFileExists must still report the name, since the link itself is there. Afterwards the name is still a link. A followed target holds the new bytes, a refused one keeps its old contents, and a missing one is still absent. The store folder lists "real" only when it existed or the link was followed, so nothing is created where a foreign link points.

Smaller points: the file's own header moves to the top of the includes, and the skip message in rootKeepsTheOwnerOfAFile is reworded to match the new ones, saying why root is needed.